Importing draws lets through entries that the entry panel would refuse: an issue that is not all digits, or a number that is not three digits. This holds for results pages, JSON, plain lines and workbooks alike. Such entries can reach the store or end an import. They should instead be listed as bad lines with their line numbers, in line order, while the file's good entries still come in.

Right now readDrawText tries a results page first, then JSON, then plain draw lines, and returns whatever the matching reader produced. None of these readers checks the issue and number against the rule the entry panel applies through entryInputProblem. readImportFile returns readWorkbookDraws' output just as unchecked. So "2521x期456" from a page goes into `draws` as though it were good. I would rather apply the panel's own check once, after reading, than repeat a partial version of it inside each reader. That way the rule stays in one place.

I'll add a public checkEntries. It erases each refused draw from `draws`, appends it to `bad` with its line number, and then stable-sorts `bad` by line, but only when something moved, so the readers' own bad lines keep their order. The text shown for a bad line varies by source. The page path uses issue+"期"+number to match how the page wrote it. The default is issue, space, number. The current readers move into a new anonymous readAnyShape, and readDrawText wraps it with a final check. The workbook path in readImportFile needs the same call. For page draws, the page-shaped check runs first, so the outer check finds nothing more to move. A test should pin down a page with one good entry and two broken ones. It should expect one draw and bad lines 2 and 3 with their page text.